In the simulator, the raw-CAN resource that sits beside an ISO 15765 resource is rejected as an unopened channel. It also reaches no network. The library expects that companion to work as soon as its ISO 15765 resource is open, sharing its pins and settings, without being opened itself. That should work.

Today FirmwareState::channel_network looks only at the pins switched on at the given address, so a companion raw-CAN resource has no pins and gets no network. accept_outbound looks the address up directly in channels, so a message sent to the companion is answered with eInvalidChannelId unless someone opened it explicitly. I want one lookup, find_channel, that returns an open channel or builds the companion on first use from its open ISO resource. The companion copies that resource's connect_flags and baud_rate and is marked implicit_companion. The mapping back from CAN resource to ISO resource goes through companion_iso_address, which checks 6, 22, 198 and 230 with companion_can_resource. channel_network then falls back to the ISO resource's pins.

Building the entry lazily avoids touching open_channel for every ISO open. It brings edge cases, though. open_channel on an implicit companion must promote it to a channel of its own rather than return eChannelInUse. close_channel must refuse to close an implicit companion and must remove it when its ISO resource closes, while keeping one that was opened explicitly. Tests should pin down all of these cases, and that the companion reaches the ISO resource's network.